Saving large images as raw PGM, PPM or PAM is slower than it should be. The image source can now hand over a row in one copy, but the writer still handles every sample of a raw row one at a time and copies each row a second time before it reaches the file. The raw netpbm path should come close to the cost of copying the samples and writing them out. The output must stay byte-for-byte the same for every format, including plain text and PBM. Values above maxval must still be rejected, and cancellation must still work.

Today the writer loop fills each row into a small sample buffer. It then checks the row with `samples_fit`, which calls `sample_at` once per sample, and hands it to `encode_row`. That function has four branches: plain text, raw PBM, two-byte samples converted one by one to most-significant-byte-first, and one-byte samples appended as they are. The encoded bytes pile up in a `std::string`. It is written when it reaches at least 1 << 20 bytes or at the last row, and then cleared. For raw PGM, PPM and PAM, the whole route is a per-sample function call for the check, and then a per-sample conversion or an append that copies the row into the string.

For those raw formats, the bytes on file are the source's samples except for the byte order of two-byte samples. So I want to fill the row straight into the output block, check it there, swap bytes in place if needed, and move on. I'll call this the direct path. It applies when the output is not plain and is not bilevel-without-PAM, which is exactly PGM, PPM and PAM, including PAM's bilevel case. Plain text and raw PBM still go through a separate row of samples and `encode_row`, because their bytes differ from the samples. Their encoded output is then copied into the same block, so both paths share one buffer, one `used` count and one flush rule. `encode_row` then only needs its plain-text branch and its raw-PBM branch. The wide and plain-copy branches go away, and the PBM branch becomes the unconditional else. Any local flags those branches used probably need a look so they don't linger unused.

I considered keeping `encode_row` for everything and only speeding up its wide branch. That would still cost one full extra copy per row and the per-sample `sample_at` check. Those are what the direct path is meant to remove, now that the Octave row source fills a row with a single memcpy.

For the check, I'll make `samples_fit` a template on the sample type. It reads each sample with memcpy, so alignment inside the block doesn't matter, and keeps a running maximum in a loop the compiler can vectorise. The existing `bool wide` overload just dispatches. The byte swap is a separate in-place pass that only does work when `__BYTE_ORDER__` is little-endian; on big-endian machines it does nothing. It has to run after `samples_fit`, because the check reads the samples in machine order.

Edge cases. A single row can be wider than the block size. The block therefore grows to the larger of `used` plus the row and the block size, and never shrinks. The flush test is `used >= block_bytes || y + 1 == layout.rows`, so the last partial block is always written. `used` resets to zero after each write. Cancellation is still checked before every row, and a bad value still returns before that row counts toward `used`. `encoded` must now be cleared before each row rather than after a flush, because its contents are copied out right away.

Tests should compare the output byte for byte against what the old code produced. They should cover PGM, PPM and PAM with one- and two-byte samples, plain and raw, PBM raw and plain, and PAM bilevel. They should include an image whose total size crosses the block boundary and a row wider than the block. They should also pin down that a two-byte sample just above maxval gives `bad_value`. A value that differs only in its high byte is a good choice, since it would expose a check made after the swap.